Computed cells in the sizing window are read-only boxes that the engine fills in. They are meant to look exactly like the style's disabled text box of the same size, font and colours holding the same text. Nothing checks that today. The way they are drawn is being reworked, so the look has to be pinned by a test, including at 200 % scale, where any drift would show.

The test fixture header has window-level helpers, but nothing compares how a computed cell paints against a plain disabled QLineEdit. Computed cells are about to stop going through QLineEdit's own text storage. SetCellText keeps the value separately and the box paints itself, with a cached frame. That makes the visible result easy to get subtly wrong: the text offset, the margins, the palette group, where elision starts, or the pixel ratio.

So I want one reusable helper, ExpectPaintedAsADisabledTextBox. It builds a sibling QLineEdit with the box's geometry, font and palette, disables it and shows it. For each sample text it drives CellChanged with Origin::Rule, sets the same text on the plain box with the cursor at 0, and compares the two grab() images pixel for pixel. The samples cover empty text, short numbers, a negative, a long decimal that overflows, an inch mark, an exponent and non-ASCII letters, so both fitting and clipped text are checked. The helper needs QLineEdit included. The Scale2 test calls it for a column cell and for PipeSize.